The upload queue has one overall cap on waiting users and no other limit. One host, or a handful of networks, can fill the whole line by making up user identities. Each made-up user costs a slot, a call and a wait when its turn comes, and real newcomers get no place or a hopeless rank. What is wanted is for one address to hold only a few places and one /24 network only a bounded share. A few real users behind a shared address should still each get a place, and a newcomer from elsewhere should still get a place and a reasonable rank.

Today `UploadQueue::add` takes a requester and a file hash. It queues a copy of the user unless that user already waits in some entry or `userCount_` has reached `kMaxUsers`, which is 2000. Nothing in the queue knows where a request came from. `WaitingUser` keeps the trimmed user, its absent clock and its rank inputs, but no address. The only defence against a flood is the global cap, and a host that invents users fills it. The cause is plain: the queue has no notion of origin, so it cannot bound any one origin's share.

I'll record the address the request came from on each `WaitingUser`. That is the connection's address, not the ID the hello claims, because claimed IDs are free to forge. Low-ID users behind one index server would otherwise all look alike, while each of them really has its own connection address. I'll set two bounds: `kMaxPerAddress` at 3, so a household or office still gets one place per person, and `kMaxPerNetwork` at 32 per /24. Sixteen full blocks then hold 512 places, a quarter of `kMaxUsers`, which leaves room for everyone else. I'll add a free function `networkOf` that masks to the first three octets.

Counting by walking every entry on each add would be wasteful with up to 2000 users. Instead I'll keep two `unordered_map`s, `perAddress_` and `perNetwork_`. They are updated through `placeTaken` and `placeFreed` on every path that adds or removes a user, and a key is erased when its count reaches zero. That makes `placesAt` and `placesInNetworkOf` cheap, and tests can check that the bookkeeping balances. The risk is a path that forgets to update them. So `popFront` now hands back the address, and `age` reports the addresses of users it drops into a `forgotten` vector instead of returning a count. The queue can then free those places. `append` and `prepend` take the address so the entry stores it.

There are several edge cases. A user that already waits and asks again must keep its place and rank even when its address is full, so the "waits already" check has to run before the share check. `requeueFront` is for a user a slot gives back. It had its place, so it goes in even over the global or per-address limits, but it must still be counted so the later free balances. Its address has to be carried through the slot. `takeNext` gains an optional out-parameter for the address, so the slot can remember it and requeue with it. In the slot destructor, with no connection left, a high ID is the connection address and can be used. Otherwise I'll pass 0, and I need to settle how address 0 counts; probably it should not pool unrelated users together. Callers such as `startUpload` pass `remoteAddress()`.

Elsewhere, every caller of `add` and `requeueFront` changes signature. The existing tests' fixture can give each user its own client ID as its address, so the older tests behave as before. Anything that used the count returned by `age` needs a look.

A test should pin down these points. Four asks from one address give ranks 1, 2, 3 and then 0. A repeat ask from a full address keeps its place. A network stops at 32 across many addresses, while a newcomer from another network still gets a place. Counts fall back correctly when users are taken, given back and forgotten by aging. Low-ID users of one server count at their own connection addresses. A loopback test with a flood from a few networks should show a newcomer still ranked.